The command-line tool cannot diagnose print queues that have gone wrong, for example a stopped queue, one refusing jobs, stuck or held jobs, or a missing default printer. Users want a `doctor` command that checks named queues, can mend them with `--fix`, and can report as JSON with `--json`.

Today CliArguments only knows Usage, Help, Version, Ports, Install, Count and Remove, and none of its fields (topic, series, makeDefault, driverless, printerApp and the rest) describes a doctor. To dispatch a doctor command, the parser has to record three things: which command was given, which queues were named, and whether --fix and --json were set. So I add a Doctor enumerator and three fields: a QStringList of queues plus two booleans that default to false. main can then build the doctor's options straight from them without re-reading argv.

I keep these as plain fields on the shared struct rather than adding a separate doctor-options type here, because the other commands are parsed the same way. Any word that is not an option becomes a queue name. An unknown dash option should fail with the command as the topic, and no names probably means all queues. Tests should pin down "doctor --fix --json a b" giving both flags and the two queues in order, and should check that an unknown option such as "--x" fails.